When a known logger sends a changed configuration block and the disk fills up while it is being stored, the module's files end up telling different stories. Some Device.ini files hold the new names while "EEPar.cfg" still holds the old block, and the attempt to roll back writes yet again to the full disk. Every shutdown and every start also rewrite files that have not changed, so a full disk produces errors even when nothing is new. Storing a block should change all of the module's files or none of them. A start or stop with nothing new should write nothing.

Today TakeImage calls ParseImage, and ParseImage always runs the parse inside WithWritesHeld. That helper nests a TIniFile2::Update for the module's Device.ini and for each slot's, so each file is rewritten once when the parse returns. SaveEEParCfg then writes "EEPar.cfg". Each of these writes is atomic on its own, but nothing ties them together. If the disk fills after the last slot's file is rewritten, the other Device.ini files and "EEPar.cfg" keep the old block. The catch block then parses the old image through the same writing path, which itself fails on the full disk. The comment there admits it and defers repair to later writes. LoadImage calls ReadEEPar directly, outside any held-write scope, and on any error it clears the image and marks it refused.

I want all the files a block touches to change together. The cleanest way is a rewrite set alive for the span of the store: each atomic write lands beside its target, and Commit moves them into place with "EEPar.cfg" last. If the disk fills, no rename has happened and every file is as before. If the program stops between renames, the old "EEPar.cfg" remains. Since a load goes by that file, the start can bring the Device.ini files back in step. I will check how the set hooks into WriteFileAtomic and TIniFile2. I expect those to route through it while a set is alive, but that still needs a look. I prefer this to rolling back by writing the old contents again, because rollback needs exactly the disk room that just ran out.

With that, the rollback must not write. ParseImage gains a write flag that WithWritesHeld passes down. With keep it uses Update; without keep it uses UpdateWithoutWriting, so the held changes are dropped. The old block then comes back into memory only, and the comment in the catch says so.

A parse also determines derived content: names in the tree texts and the channel lists. Inside the held scope, when write is set and ReadEEPar reports a difference, I call WriteIni on the module and each slot. Those files then change in the same store. I collect that difference in a local flag and OR it into changed. That way a caller's earlier true is kept, and the decision to write depends only on this parse.

To keep unchanged starts and stops quiet, SaveEEParCfg first compares an existing file with the image and returns when they match. A read failure there is swallowed and the normal write follows. LoadImage now goes through ParseImage with write, so a file left behind by an interrupted store is rewritten at start. A new out-parameter, parsed, tells LoadImage whether the parse itself succeeded. If it did, a later write failure is only reported and the module keeps its image. If it did not, the old path stays: report with the file name, clear the image and set image_refused_. The header comments for TakeImage, LoadImage and ParseImage need to describe this.

Tests should pin down a few things. Storing a renamed block on a full disk leaves every file below the module's folder byte for byte as before, and memory goes back to the old names. Storing it with room puts "Attic" and "Damp" in both "EEPar.cfg" and the Device.ini files. A start with a full disk after a clean store shows no message and writes nothing. The file-listing helper moves into a shared support header so both the handler tests and the main-window tests can use it with a full-disk fixture.